When someone opens an older loudspeaker driver file (a .spk file) through the frame's import command, the importer recognises it as a driver file. It then refuses it with the "no matching import filter" error, so the data is lost. Instead, the driver should go into the application's driver database, and the user should get a message that the named driver was imported or updated. No document window should open. This lets users bring their old driver files into the box-design tools without re-entering parameters by hand.

Today ImportIntoFrame reads the file with YImportCurve. If the result's kinds include import_kind::kDriver or kBoxDesign, it shows NoImportFilterMessage(true) as an error and returns false. So the importer already recognises driver files and then rejects them, because the curves side has no way to reach the driver data.

I want the driver database to reach the importer from outside. The curves code should not create or own one. ImportIntoFrame and RegisterImporter each take an optional boxdesign::YSpeakerData pointer that defaults to nullptr, so existing callers and tests keep their current behaviour. With no database, the old refusal stays. The registered lambda captures the pointer along with the app. In the driver/box-design branch, I first try a helper (ImportOlderDriver) that takes the import result, the path, the database and the app's prompt. If it succeeds, I return true; otherwise I fall through to the existing error. In main, InstallDriverTools has to hand back its manager so I can pass its Data() to RegisterImporter. Its lifetime must match the frame's, which I need to confirm. Forward-declaring YSpeakerData in the header keeps the curves header light.

The test registers an importer against a local YSpeakerData. It writes a record built with OldDriverFileBytes for "Acme W16" with some Thiele-Small values, and scripts one Ok answer. It checks that ImportFile succeeds and that exactly one prompt appears, with the exact text "The driver data for \"Acme W16\" \nwas successfully imported/updated in/to the driver database... ". It also checks that FindByName("Acme", "W16") no longer returns kNoDriver and that no child windows were opened. The existing test for a file no filter matches should still pass unchanged.